When something else replaces the desktop wallpaper that the app has set, the app currently does nothing about it, and the user's chosen picture is lost until the next scheduled change. The app should notice and keep the wallpaper it set, so the picture the user sees is the one the app chose.

The settings dialog builds its behaviour from parts, and WindowProc offers each message to them in turn through OfferToParts, starting with m_schedule, before the form sees it. Some parts need the window handle, and OnInitDialog attaches them. m_sessionEvents, for example, gets Attach(m_hWnd). Nothing currently watches for an outside change to the wallpaper, so that concern needs its own part rather than more code in the dialog or in the schedule. I'm adding a CWallpaperKeeping member built from m_settings, m_schedule, m_atHandCommands and m_sessionEvents. It is declared after those members, so they already exist when it is constructed.

It gets attached to m_hWnd in OnInitDialog alongside m_sessionEvents, before m_startupHide starts. It goes first in the OfferToParts list, probably so it sees wallpaper or setting-change messages before the schedule can act on them. Whether it should consume those messages or pass them on still needs a look. The header comment listing the parts has to mention it. A test should pin down that an outside wallpaper change is handled by this part, and that the schedule's own changes are not treated as outside ones.